The smoothed depth used to split casts into profiles does not fully cancel a wave of the smoothing period. Averaging over S seconds should remove a swell of period S from evenly spaced samples, but a residue is left. It should cancel exactly, and a very short window must still give every sample a value.

SmoothedDepths keeps a sliding window [from, to) around each sample at time t, with half equal to S/2 in milliseconds. Today the window takes every sample from t - half up to and including t + half. With evenly spaced samples and S an even multiple of the spacing, that closed interval holds one more sample than a full period. The sample at each end falls at the same phase of the wave and counts twice, so the mean keeps part of the wave instead of cancelling it. I want the upper bound to be strict, so the window runs from t - S/2 up to but not including t + S/2 and holds exactly one period. I add a comment saying why.

A strict bound alone has a catch. When half is zero, the sample at t itself would be left out. Its window could then be empty, and it would get no depth. So the window always extends at least through index i. The removal loop drops only samples earlier than t - half, so sample i itself is never dropped. A test should feed a constant depth plus a sine of period S at a steady rate and check that the output equals the constant away from the ends. It should also check that seconds of zero gives each valid sample its own depth.